Two problems in the list widgets. In a drop-down list, typing "20" does not reach an entry written with leading blanks, such as the office numbers " 20". Typing the start of an entry should choose it, past any leading blanks, and the entry's text should stay unchanged. In the grid, dragging a heading's border to resize a column raises a Click as if the heading had been clicked. It should pick nothing and raise nothing.

The ComboBox keyboard search matches typed keys against the start of each entry's display text. An entry stored as " 20" therefore starts with a blank, and typing "20" never finds it. I don't want to trim the texts, because the Text() and List() values must stay as written. Instead I'll give the combo its own model whose match() looks entries up by a search role that returns the text with its leading blanks removed. It does this only for a DisplayRole search with MatchStartsWith, which is probably what typed keys use, and every other lookup is left alone. I expect both the closed box and the open list to search through the model's match(), but that needs checking. A test should type "20", "3" and "200" among " 1", " 2", " 16", " 20", " 200", " 3", check plain names too, and cover the open list followed by Enter.

For FlexGrid, the eventFilter on the heading viewport currently emits Click on every left release. A resize drag ends in a release too, so it fires Click. I'll set a flag from sectionResized, reset it on press, and skip Click on release when it is set. A test should drag the border, check that the column grew and no Click came, and then check that a plain heading click still raises one.